In the file open and save dialogs, the detail view's Size, Type and Date Modified columns get cut off. When the window is narrow or a file name is long, their text or titles are elided, and you cannot read a file's size or date without dragging column edges by hand. Those three columns should always show their values and titles in full. The Name column should take whatever width is left and be the one that shrinks. The dialog should also open wide and tall enough that everything fits from the start.

Today CreateDialog builds a QFileDialog, sets the name filters, turns on the size grip and adds the encoding combo box. It never touches the header of the internal tree view. The detail columns therefore keep Qt's stock sizing, where the last section stretches and the others hold fixed widths. When the dialog is narrower than the columns need, the cells and headers in the size, type and date columns are elided. That is the wrong trade-off. A file name can be long and still make sense when clipped, but "123.4 KB" or a date loses its meaning.

My fix is a small helper called from CreateDialog. It looks up the QTreeView by its object name "treeView" and returns quietly if the view is missing, for example with a native dialog or a Qt version that names it differently. It turns off stretchLastSection, sets column 0 to Stretch and sets every later column to ResizeToContents. I could instead compute fixed widths from font metrics, but ResizeToContents follows the actual data and the header text, so it handles locale-dependent date formats and translated titles with no guessing. Once those columns are rigid, the dialog's starting size matters more. I raise it to at least about 110 average character widths and 28 line heights, but never shrink it below what Qt already chose.

One edge case is a user who resizes the dialog below that starting width. The name column should absorb the loss while the other three stay whole. The helper runs before the encoding widgets are added, so the tree view has to exist by then. I'd expect it to, since QFileDialog builds its private widgets in the constructor when it is not native, but that is worth confirming.

The test should cover both the open and save factory paths. It writes a file with a long name and a non-trivial size, switches to Detail mode and resizes the dialog to 560 by 400, which is deliberately smaller than the dialog opens. Then it waits for the single row to appear. For columns 1 through 3 it asserts that the resize mode is ResizeToContents and that the section is wider than both the cell text and the header title as measured with the respective font metrics. That width check goes through QTRY because the header sizes itself asynchronously. It also pins column 0 as Stretch with a positive width.